Closing the IP location feature can hang when an address lookup is still running. The controller waits for every lookup it has started before it goes away, so a slow lookup holds up the close. Finished lookups also linger until the user asks for another address. I want the controller to stop the running probe and wait only for that. Any lookup still out should be left behind and its answer dropped, the same way a stale answer is already dropped when the user asks for a newer address. Lookups should keep answering on the UI thread as they do today.

Today `Locate` starts a raw `std::thread` for each lookup and keeps it in `lookups_` with a shared `done` flag. The worker calls `geodata::LocateIP`, queues `LocateDone` back onto the controller with `QMetaObject::invokeMethod`, then sets the flag. Finished threads are only joined by `JoinFinishedLookups` on the next `Locate`, and the destructor joins every one of them. That last join is the cause: the controller's lifetime is tied to the slowest lookup still out. The worker lambda also captures `this`, so it cannot be detached as it stands.

Other app code already uses `app::RunOffUiThread` from `app/services/off_ui_thread.h`, which runs work off the UI thread and hands a result to a callback bound to a context object. I'll use that instead of writing a detach-and-guard scheme into this class. The work lambda captures only `text` and `cachePath` by value and returns a small local `Answer` holding found, address and position. The callback receives it, captures `this` and `lookup`, and calls `LocateDone`. I expect the helper to drop the callback once the context `QObject` is gone, so nothing reaches a destroyed controller, but I still need to check that. The `latestLookup_` check in `LocateDone` keeps dropping stale answers, and `outstanding_` is still counted as before.

With that, `Lookup`, `lookups_`, `JoinFinishedLookups` and the unused `<memory>` and `<vector>` includes go. The destructor joins only `probeThread_`, and its header comment should say so. While here, the other files that include the helper as `"off_ui_thread.h"` should use the full `app/services/` path. A test should destroy the controller while a lookup is out and check that this does not wait for it and that no `locateFinished` follows. It should also check that only the latest of two quick lookups places the marker.